The checker keeps its own host class for recording what a plugin asks of the host, separate from the instrumented host the unit tests already use. The two record service calls differently, so a plugin can be judged one way by the tests and another way by the checker, and every fix has to be made twice. I want the checker's cycle to run against the same instrumented host as the tests. The lines it prints about services and texts should stay as they are, and the host's full sequence of requests, not just the last one, should be available to both.

Right now `Cycle` holds a `CheckHost &` and gets everything for its report from that class's accessors. `Requests()` gives the list it prints. `WrongThread()`, `Allocs()`, `Frees()` and `OtherCalls()` feed the services line. `Outstanding()`, `HandedOut()`, `DoubleFrees()` and `ForeignFrees()` feed the texts lines. The tests instead read one `Log()` record from the instrumented host. So the same facts are kept twice, in two shapes. I plan to point `Cycle` and `RunCycle` at the instrumented host and drop the parallel bookkeeping, rather than keep `CheckHost` and bolt on matching accessors. Adapters would leave two recorders that could still drift apart.

The gap is the call list. The test host's log only keeps `LastCode` and `LastValue`, which is enough for a unit test but not for the checker, which prints every request as "name=value" or "code N". So the log needs an ordered list of calls with `Code` and `Value` for each. In `Services` I take `host_.Log()` once into a const reference and read everything from that one record: `Calls`, `WrongThread`, `Allocs`, `Frees`, `Others`, `DoubleFrees` and `ForeignFrees`. The handed-out count becomes the size of `HandedOut`. `Outstanding()` stays a method on the host, since it is probably worked out from what was handed out and what was freed rather than stored. The output keeps its meaning. An empty call list still prints "never". The fail lines still name double frees, foreign frees and texts never given back, and the pass line still reports the counts. I cast the handed-out size to `int` so it matches the `%d` format specifiers.

Other things have to follow. The cycle header must include the instrumented host's header and change the `RunCycle` signature to match. `main` used to pass the three folders to the `CheckHost` constructor. Now it has to build the host and set each folder by its service constant: host A to the root, settings to the settings folder, and host B to the root's wpn subfolder. The `CheckHost` files are probably dead after this, but whether anything else still includes them needs a look.

The existing PanelCreate test should move off `LastCode` and `LastValue`. It should require exactly one entry in `Calls` and check that the entry's code is `SVC_FOLDER` and its value is `SVC_FOLDER_SETTINGS`. After `Destroy` it should also check that `Allocs` is still zero, so that creating and destroying the panel is shown to make no allocation through the host.